Tests that need to look inside the plugin module can only load it through the library's entry point. That hides the concrete module, so its internals cannot be inspected. The request is for an in-process way to create a module. It must mirror the library's entry exactly, so that host-facing behaviour under test stays the same.

Today the test harness's TTestPlugin is created only from a TPluginLibrary. It calls library.Entry with its static Callback and takes the AEffect it gets back. I want the same construction order available inside the process. That order is: build a TVSTPlugin, call Create, and only then hand it the audio master, so that notices sent while it is being created reach no host. The module is then released to the host, and effClose frees it. I'll expose this as a noexcept function next to the plugin class. I'll also give TTestPlugin a constructor that takes any entry function pointer, and have the library constructor delegate to it. Then both paths share the GCreating and resvd1 wiring.

Because it crosses a C-style boundary, the function must not throw. It catches std::exception and prints its what() to stderr, catches anything else with a generic line, and returns null. The harness already checks FEffect before using it. A test should pin down three things: that no callback arrives during Create, that the returned effect is usable through TTestPlugin, and that a null result on failure is handled.